Printing a diagram lays each canvas page out on the full 210 × 297 mm sheet. It ignores the printer's margins, so part of every page is clipped or lands outside what the printer can mark. The page size should be the printer's printable area, so each canvas page fills the paper inside the margins.

Today the diagram's page size comes from the printer's paper and orientation. It uses the whole sheet: 826 × 1169 hundredths of an inch for A4 portrait, swapped for landscape. The printer keeps a physical margin (PHYSICALOFFSETX is greater than zero), so the usable area is smaller. Mapping a full-sheet page onto the device pushes its far corner past HORZRES/VERTRES. I want the page size taken from the printable area, which is HORZRES/VERTRES converted through LOGPIXELS, rather than from the paper dimensions. For the test printer that area is 197 × 284 mm, or 775 × 1118 hundredths. Orientation still swaps the two values.

The existing orientation test must expect the new figures in both orientations. A new printing test should check two things for every page of a 2×2 canvas. The near corner must map to device (0,0). The far corner must land at or just under HORZRES and VERTRES, within one millimetre to allow for rounding. That test should reset the printer page size afterwards.